When the page asks the dialog whether there is enough disk space (the WM_PAGE_CHECK_OUT_OF_SPACE request), a shortage is handled as if it were the automatic pre-download check, which ends the whole run. The page's request should only inform: it should answer 1 when space is missing, tell the user how many MB are needed on which drive, and leave the dialog open so the user can free space or pick another folder. It should answer 0 when space suffices, and a run whose downloads already completed should not be checked again.

Today `SpaceCheckImpl::CheckOutOfSpace`, which serves the page's space request, simply calls `FreeSpaceAvailable(std::string())` and turns its result into 0 or 1. Inside `FreeSpaceAvailable`, an empty `target_folder` is what marks the automatic check. On a shortage it tracks "DriveSpaceMissing" and then, because the target is empty, takes the branch that logs the error and ends the run through the worker's road. The page has no target folder to pass either, so its request ends up indistinguishable from the automatic check and cancels the run, when it should only warn.

The cause is that one parameter carries two meanings: which folder to check and whether a shortage is fatal. I don't want to hand the page a fake non-empty folder to dodge the cancel branch, because the folder feeds the volume lookup and would change what gets measured. I also don't want to copy the whole computation into `CheckOutOfSpace`. The cleaner way is a private `Check(target_folder, cancel_on_shortage)` that holds the existing body, with the cancel branch testing the explicit flag instead of `target_folder.empty()`. `FreeSpaceAvailable` passes `target_folder.empty()`, so every current caller of it behaves exactly as before. `CheckOutOfSpace` passes an empty folder with `false`, so the volumes it measures are the same, but a shortage falls through to the informing path, which returns 0 and so makes the page's answer 1.

To do that I have to move the `private:` label up so that `Check` sits with `VolumeOf` and the other helpers. That is the only other structural change in the class. The comment on the page entry point still holds, since the choices are already in the run's selection flags and the target folder is checked on confirmation.

Edge cases: `Check` returns early when `WorkingFolder()` or `FilesFolder(gm_id)` fails, and that path is unchanged. A completed-download marker in the working folder should short-circuit before any volume is queried, and that needs pinning so the page never asks again after downloads finish. The space arithmetic matters too. When every folder of the run sits on one file system, 100 MB of files need 220 MB there, because the transfer writes into the download folder itself. So 218 MB free should report a 2 MB shortage.

The existing `CancelPromptsTest` fixture builds `ControllerParts` without a space part and without platform folders or system info. So `make_parts` has to wire `services_.platform.folders` and `services_.platform.system` (a new `FakeSystemInfo` member) and set `parts.space = MakeSpaceCheck(run, flow_)`. The test also needs the resume-markers header to create the marker.

The test should run in automatic mode at `kStepFirstDataFile` with gm_id "Offer1", one 100000000-byte file, and the test directory mapped to a single volume. With 220000000 bytes free, the request answers 0, tracks "DriveSpacePassed" and shows no prompt. With text 166 set to "needs [SIZE] MB in [DRIVE]." and 218000000 free, it answers 1, tracks "DriveSpaceMissing" and shows exactly one prompt containing "needs 2 MB in <dir>.". After `Run()` drains the loop, the dialog must not have ended, which is the actual regression. Finally, once a `Marker::kDownloadComplete` file exists in the working folder and the free-space table is cleared, the request still answers 0, which shows that no volume was consulted.